Name resolution for outgoing connections only returns IPv4 addresses. A host reachable only over IPv6, or "localhost" on a machine whose loopback is ::1, cannot be reached. Lookups should return addresses of both families, in the order the resolver gives them, so the connect logic can try each in turn.

Today plat_resolve asks getaddrinfo for stream sockets with ai_family set to AF_INET, so every name resolves to IPv4 addresses alone. plat_from_sockaddr already turns a sockaddr into a KvpAddr, and sockets are already made per family. So the only thing holding outgoing connections to IPv4 here is the hint. Setting it to AF_UNSPEC returns both families in the resolver's order, and the numeric-only flag stays as it is.

I am leaving AI_ADDRCONFIG off on purpose. It would drop IPv6 results, ::1 among them, on a host whose only IPv6 address is its loopback. An unreachable address fails at once and the connect loop moves on to the next, so I lose little by keeping them. The comment should say this. Tests probably need the fake layer to hand out several addresses that alternate families, with the first ones refusing. They should pin down that each address is tried in turn, that each failure is logged, and that the time limit still applies.